Every test program repeats the same per-test setup and teardown for the test environment, and the copies have drifted. Some skip clearing the current selection. Some do not release the environment when the box-answer check fails. The motor tests skip the check entirely. I want one shared, consistent behaviour for all of them.

In this test class, init builds a fresh TAmbienteTest into m_amb. cleanup moves it into a local before running ZR_VERIFICA_RISPOSTE, so the environment is destroyed even when the check fails. Some other test classes write cleanup differently: they call the check first and then m_amb.reset(), so a failing check can leave the old environment behind. Only some of them reset SelezioneCorrente in init. The cause is plain copy-and-paste.

I'll move the pattern into a base class deriving from QObject, with init, cleanup and the protected m_amb, using the move-then-verify form. This class then only changes its base and drops its own init, cleanup and m_amb. I'm putting the selection reset in the TAmbienteTest constructor rather than in init, because anyone building an environment directly then also starts with no selection. The slots must still be picked up by QTest through the base, which probably holds because they stay private slots there. Tests should still see m_amb valid inside each slot.